The regeneration request entry point takes a bare `uint32_t request`, and callers have nothing that says which request numbers the graphic module actually sends or what each one asks. Name those requests in one shared place, and make the header point to it, so call sites stop passing unexplained magic numbers.

Today `RegenRequest(GraphicStruct* g, uint32_t request, void* data)` returns the method's answer, or -1 when the request is not handled or the graphic has no method. Its comment says nothing about what `request` can be. The values the graphic module uses (38, 44, 273, 274) are probably scattered as literals. I am adding a `RegenRequestCode` enum next to `RegenDispatch` in the shared seam header, with one line per code saying what it asks and that 0 means no. This header then includes "foundation/peers.h" and its comment names `seam::RegenRequestCode`. I keep the parameter a `uint32_t` rather than switching it to the enum type. That leaves the signature and every dispatch function pointer as they are, and a method can still be asked a code the enum does not list.

I still need to replace the literal request numbers at the call sites in src/graphics with the enum names. I also have to check that including the peers header brings in no include cycle. A test should check that each enumerator keeps its value, because regeneration methods compare against the raw numbers. It should also pin down that a graphic with no method still answers -1.